Printing or previewing a long report keeps every laid-out page in memory until production finishes, so very long documents use memory without bound. PDF export should write each page as it is completed and then drop it. Print and preview should keep pages off the heap and read them back one at a time, so reports of any length can be produced.

Right now `Report::print` runs `PageProducer::produceAll` and only then hands the finished `Document` to `writePdfFile` or to `m_printRoutine`. Every `DisplayPage` stays resident for the whole run, and the shared string pool grows with it. That cost scales with report length, not page size. For the PDF path nothing needs an earlier page once it is written. So I'll create the writer before production, register a sink on the document that passes each completed page to `pdf.addPage(index, page)`, and call `pdf.finish()` afterwards. Pages have to own their texts for this, because a pooled string would tie every page to the rest.

Printing and preview are different. They read pages again, maybe out of order, so a sink that forgets pages won't do. There I'll call `keepPagesInFile()` so pages are compressed to a temporary file and reloaded on demand. The sink lambda captures `pdf` by reference, which is fine because both live in the same scope as `producer`. The writer probably still needs document-wide data such as fonts and the page count when it finishes, and that should be checked. A test should read pages back from the file-backed document in a scrambled order and compare texts and positions against an in-memory run, including bands split across pages.